A device's error severity, connection status, power state and update state are passed and compared as free-form strings such as "Error", "Warning", "Online" or "". A misspelt value compiles and silently misbehaves. These should become a fixed set of named values that the compiler checks. Separately, the About dialog's version should always match the version the application reports and logs at start-up, with that number defined once by the build.

Today `addError` takes its severity as a string: "Error", "Warning", "Unauthorized", or an empty string that clears. `getStatus().errorSeverity` is compared against those same literals, and `setConnectionStatus` takes "Online" or "Offline". Tests and callers repeat these spellings everywhere. I want to replace them with enums: `Severity` (none, warning, error, unauthorized), `ConnectionStatus`, `PowerState` and `UpdateState`. The existing rules must survive unchanged: a warning never lowers an error, anything but an error is replaced, and the empty severity that clears maps to `Severity::none`. The text users see must not change either. Log entries still read "Warning: second", a cleared entry still reads ": Cleared", and the status text still says "Offline". So each enum needs a mapping back to the old words. Every test and caller that passed strings has to switch to the enum values, and this menu test is one of them.

For the About dialog, the version text should come from the same source as the application's `getApplicationVersion`. I'll pin that with a test that constructs `CorvaliApplication` without running it, which JUCE allows. The test checks that the version label reads "App version: " followed by the application's version. It also checks the literal 1.0.25, so a broken build definition cannot pass by matching itself. Finally, it checks that the build label reads "Build version: " followed by `AboutComponent::buildIdentifier`.